The window has no PNG reader linked, yet it still needs to read a BMP picture from a path the way the general picture reader does. A PNG there should count as a form it does not know. The window must not pull in PNG support just to read BMPs.

Today ReadBmp only works on a PictureFile that is already open, and it expects the file to be a BMP. Opening the path, checking the signature and finishing the file are left to the general reader, which also handles PNG. The PictureReader pointer type lets callers such as JudgeStanding and CompareWithCarrier choose which reader to use. So I want a BMP-only function with that exact signature. It opens a PictureFile over the given buffer, peeks at the signature bytes, runs ReadBmp, and then returns file.Finish().

The order of the signature checks matters. I compare whatever bytes the peek returned against bmp::kSignature before checking the length. A short file whose bytes disagree is therefore kUnknownForm. A short file whose bytes fit the start of the signature, including an empty file, is kCutShort. A PNG fails the byte comparison and reports kUnknownForm. Tests should cover a PNG, an empty file, a truncated signature and a valid BMP.